The customer window reaches for its collaborators through process-wide accessors. It looks up the send-window tracker, the customer state, the export progress window and the instrument link as globals, and it also opens itself through a global free function. Because of this, it cannot be built in a test or by another owner without the whole main-window setup. The window should instead receive what it uses from whoever creates it, so that it can be constructed and exercised on its own.

Today TFormKunden calls CustomerState() in its constructor, destructor and FormShow. It connects to SendForms() for the send buttons and passes nothing about progress to TKundenExport. The header also declares a free OpenKundenForm() that creates the window under the main workspace, and that ties it to Main and the hook table. Other parts are moving away from the global hook table: the main form takes TMainServices, and the receive forms take TReceiveActions. The customer window should follow the same pattern. I'll give it one small struct of references, TKundenServices. It holds the SendForms and State references, the Progress window that TKundenExport now wants, an optional Link pointer and a ReceiveFormOpen callback. The constructor takes the struct and keeps a copy in m_services. Passing each piece as a separate argument would clutter the constructor, and a struct matches the other services types.

References are right for the things that must exist. Link stays a nullable pointer because there may be no instrument. ReceiveFormOpen is a std::function, so any caller that tests it must check that it is set. The OpenKundenForm free function goes away, so whoever creates the window now has to supply these services. That is probably the app-level code that wires up the main window's OpenKundenForm, and it still needs updating. A test should build the window with a local state and a local send-form tracker. It should then check that the state gets the form-exists and shown flags, that the flags are cleared when the window is destroyed, and that the send buttons follow SendForms' OpenChanged.